When one program opens two databases on the same directory and one of them has a transaction open, a write through the other one does not get an answer right away. It waits for the lock and eventually fails with a message blaming another program that will not release the data. In a single-threaded program that wait can never end, and the message is misleading. The second database should fail immediately with a clear message that a transaction in this same program holds the directory. Once that transaction commits, writing should work again.

Right now `DirectoryLock::lock` calls `lockWithPatience` with `LOCK_EX` or `LOCK_SH` on its own descriptor for the lock file. If that gives up, it throws "Datele sunt folosite de alt program care nu le eliberează…". Each `DirectoryLock` has its own descriptor, and flock locks belong to the open file, so two `Database` objects in one process conflict just like two processes do. When `first` holds the exclusive lock for a transaction and `second` tries to write, `second` waits on something only this same thread could release. Then it reports the wrong cause.

My plan is to try `flock` with `LOCK_NB` first, so the usual case costs nothing extra. Only if that fails do I check a process-wide map of exclusive locks held here. I key the map on the lock file's device and inode, taken with `fstat` on the descriptor, not on `path_`, because two paths can name the same directory. If another `DirectoryLock` in this process holds it, I throw at once with a message about an open transaction in this program. Otherwise I fall back to the patient wait and keep the existing message. The map records an entry only when an exclusive lock is taken, and `unlock` erases it before releasing. For the same reason the destructor has to call `unlock`, so a destroyed lock never leaves a dangling pointer behind. The `holder->second != this` check keeps a lock from treating its own entry as someone else's.

The test should open two `Database` objects on the same directory. It should begin a transaction on the first and insert through it, then check that an insert through the second throws right away with an error whose text contains "tranzacție". After `first.commit()`, the second insert should succeed, and both rows, "plata" then "alta", should be visible.